When a search run ends, its finish notice carries only the run id. The window and the command line cannot tell which servers were searched, which could not be reached and which were stopped. Also, when the engine cannot start a run at all, or has shut down, the caller gets back a plain id (0 after shutdown). In the first case the failure line and the finish notice arrive on the caller's own thread before startRun returns. The dialog has to guard against that with a launching flag. What is wanted is a per-server outcome with the finish notice, and a start that clearly fails with a message instead of producing a half-run.

Today `startRun` returns a bare `RunId`. After `shutdown()` it returns 0. When even the launcher thread cannot be created, it still registers the run and makes the failure visible through the sink: `appendMessage`, then `live` set to 0, then `finishRun`, then `finished`, all on the caller's thread. The header describes this as the one exception to "the sink hears of the run only on the engine's threads". That exception is why the dialog keeps `m_launching`: `showRunFinished` can fire before `m_currentRun` has been assigned. It is awkward, and a 0 that means "nothing started" is easy to mistake for a real id.

I want `startRun` to return a `Result<RunId>`. After shutdown it fails with a short message. If the launcher cannot start, it fails with the "Can't start the search:" text and never touches the sink. The run is then not pushed into `m_runs`, because it has no threads to join. The finished runs taken under the lock are still joined after the early return? No. The launcher-failure return happens inside the lock scope, after `takeFinishedRuns`, so `finished` would go out of scope unjoined. I need to check that. `takeFinishedRuns` only moves runs out of `m_runs`. Dropping them without `joinThreads` would destroy joinable `std::thread`s. The shutdown check already comes before `takeFinishedRuns`, so the first case has nothing to join. The launcher-failure return comes after `takeFinishedRuns`, though, so I should join those before returning, or restructure so the old runs are joined in every case. With that settled, the caller learns of the failure from the return value alone. The dialog can drop `m_launching` and print `run.error().text()` itself.

For outcomes, each `Run` gets a vector of `ServerOutcome` sized to the entries and filled with `Stopped`. Each slot is written only by the worker for that index. The launcher's catch path sets `CouldNotConnect` when a worker thread cannot be created. `ServerWorker::run()` now returns the outcome, which `runWorker` stores. The last worker to count off hands the vector to `finishRun(run.id, run.outcomes)`. Writes are ordered before the reader by the acq_rel `fetch_sub` on `live`, the same ordering that already covers the sink calls. So no lock is needed. An empty entry list finishes at once with an empty vector.

An alternative would be to report outcomes through a separate sink call per worker. That would add another call that must be ordered before `finishRun`, and every sink would have to gather the calls itself. Passing the whole vector once keeps the guarantee simple: one final call with everything.

Along the way, `EngineOptions` goes away in favour of a shared `SearchOptions`. It also replaces the window's `WindowOptions`, and `ServerWorker` takes it directly, so the hand-built `WorkerSettings` in `runWorker` disappears. The dialog then passes its options straight through, and `FtpSession` is renamed to a connector there. `SearchSink::finishRun` must gain the outcomes parameter, and every sink (the dialog's, the command line's, the test recorder) needs updating. `ServerWorker::run` must return a value.

Tests should assert the outcome per entry. A normal server should report `Searched`. The fake tree gets a directory that drops the connection partway, and that server's outcome and rows need pinning. It is probably not `Searched`, though the exact value depends on the worker. An empty run should finish with no outcomes. Callers now use `.value()` on the start result. `startRun` after `shutdown()` should fail and leave the sink untouched.